Several sources, including the mixer tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and trailing comments in one case table are not aligned. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into any change that touches them. I want these files brought into line with the configured style so the formatter leaves them untouched. The code's behaviour and the tests' meaning must stay exactly as they are.

Three spots in the mixer test file are over the column limit: the `cases` array of frequency pairs in `PropertiesHaveTheirDefaultsAndFrequencyIsClamped`, the `PlayStill(WriteWav(...))` assignment, and the `std::memcmp` check in `StopRewindsSoPlayStartsFromTheBeginningAgain`. In `GeometryFollowsTheFileFormat`, the `WriteWav` call has been broken between its arguments. The formatter prefers to break after `auto path =` so that the whole call sits on one continuation line. In the `TCase` table of `DataEndingWithinTheFirstUpdatePeriodEndsAtTheFirstTick`, the trailing comment on the `nothing-looped.wav` row is not aligned with the one on the row below. These were probably written by hand without running the formatter afterwards. Several other sources show the same problem: long `push_back` calls, `Refuse`/`Check` messages, `Array(...)` lookups, and a hand-laid-out `scalings` table.

The fix is to run the project's formatter over the affected files and keep whatever it produces. I could hand-wrap only the offending lines, but that risks a layout the formatter still disagrees with. I could fence the tables off from formatting, or raise the limit, but that just moves the inconsistency elsewhere. Letting the tool decide means future runs are no-ops on these files.

The edge cases to check are the ones where the formatter's choice is not obvious. For the array of `std::pair<int, int>` initializers, the whole brace list moves to its own line after the opening brace. The `scalings` table is re-flowed into three columns, and I need to confirm that all twelve rows survive unchanged in order and value. For the nested conditional in the GLU message, the re-nesting must not alter operator grouping. The ternary stays parenthesised, so the concatenation is still the same. Comment alignment in the `TCase` table is whitespace only; the strings and flags are untouched. Nothing else needs to change: no names, no includes, no logic.

There is no new behaviour to pin down with a test. The existing mixer tests, including the clamped-frequency cases, the geometry cases, and the rewind-on-stop cases, should pass exactly as before, since only layout moves. The meaningful check is that the formatter, run again over these files, reports no further edits. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.